Today the user's and the system's own git configuration files are skipped whole by the check. An include in ~/.gitconfig can name a file below a folder that a group of others may write, and git will run anyway. Those values are trusted and passed again on git's command line only because nobody else could change them. The check should cover such includes and refuse them. An include that cannot be told from the listing should still be let be.

In check_config_files the loop over entries begins by skipping every entry whose scope passes trusted_config_scope. So for user and system scope, neither the including file (found with including_file) nor any include target reaches check_once. As a result, an include.path in the user's config that points into a group-writable folder goes unchecked. My fix is to stop the early skip and let those entries go through the same checks. The trusted-scope test then applies in one spot only: when include_path cannot resolve the value. Those files may name a file of git's installation or of another user's home, and the user means to trust that. So there I continue instead of returning unchecked_include.

The header comment for this function needs rewording to say the user's and the system's files count too. Tests should pin two cases. A user config including a file below a group-writable, setgid folder is refused with the "writable by other members of its group, and git reads … from there" message plus the advice. Including ~/team.inc in the user's home passes.